The built-in module table has no entries for SurroundPan and StereoSurroundPan, so these two new surround panners cannot be found by name the way the other built-in effects are. They should be listed with their correct input and output channel counts.

kModules is a constexpr table with one entry per built-in effect: a name and two numbers, probably the input and output channel counts. builtInIndex looks effects up in it by name. The table ends at StereoPanTrim. SurroundPan and StereoSurroundPan are now registered with Q2Factory and have benchmarks, but they are missing from this table. Any lookup through builtInIndex will therefore miss them, even though the factory can build them. I add SurroundPan as {12, 12} and StereoSurroundPan as {11, 11}. Those counts have to agree with the parameter enums in the two panner headers. I still need to check them against SurroundPanParameters and StereoSurroundParameters, and not just trust the numbers.

I append the two entries at the end instead of slotting them in near the other surround modules. builtInIndex returns a position in the table, so inserting in the middle would shift the index of every later entry. That would break anything that stored those indices. A test should check that builtInIndex returns a valid index for both new names, that the counts there match what each module reports, and that StereoPanTrim keeps the index it had before.